Today the program can open only car files, Verro:Kesh or Verro3 .fce, whether through the Open dialogs or a file dropped on the window. A 3D model in .obj form cannot be opened at all, even though fceconv's OBJ import can already build a car from one. Users want to open an .obj directly through the Open dialog, as a second file type, or by dropping it, and get the same car the import builds. A model that cannot become a car should say which part is the problem and leave the loaded car alone.

The end-to-end test currently drives the real program through the system's file dialogs. It names a car on the command line, in a folder with a non-ASCII name, and saves the damaged car as typed.fce using the dialog's second file type and a bare name. It also checks that a broken car brings up a real message box. It never opens anything other than a .fce, because the Kesh Open dialog offers only the Kesh filter, and the open commands call OpenKeshFile or OpenVerro3File. Dropped files go through OpenEitherLayoutPath. To let a 3D model open as a car, those entry points need to go through something that also understands .obj. The dialog for IDC_OPEN_KESH then gains "3D model (*.obj)" as its second type.

I don't want to write a second OBJ importer inside the GUI. The important promise is that opening a model gives exactly the car the existing import gives. So the test should compare bytes rather than check a few fields. I'll write a small model with two parts, :HB as a quad and :LB as a triangle, both into the car's folder and into the temporary folder. I'll pick it in the Open dialog with filter index 1, wait until the part list holds 2 entries, and save it as "from model". Then, inside the test process, I'll run OpenObjPath and SaveKeshPath on the other copy and release the car model. The two .fce files must be equal. Because the test process now builds a car of its own, it needs to include the kesh and obj_import headers and fstream.

Some edge cases matter here. The file is picked by its bare name, so the dialog's current folder has to be the car's folder, as it already is after the earlier steps. Releasing the car model after the in-process import keeps the test process's global model from leaking state. The broken-car step must still come afterwards and still raise its Error box. This shows that loading an .obj does not change how later .fce files are handled.

Elsewhere, the main-window unit test needs the new filter string. It also needs a dropped bad.obj, containing a nan vertex, to report a message that names :HB while keeping the three parts already loaded. The drop handler should switch to OpenCarOrModelPath.